At startup the player takes whatever the command line brings and lets it replace the saved list, and the exit then saves the result. The cases: a media file that carries a list's name, a command line far too long to be a file name (thousands of arguments, or one argument of about 100 KB), and a file name with a line end in it. Each should be refused with a plain message, leaving the saved list file the same byte for byte after the exit. An `.m3u8` file given on the command line should open as a list, not be added as a track.

Today the list-name check does not count `.m3u8` as a list; only `.mdu` and `.m3u` in any case pass it. So an `.m3u8` given at startup is probably taken as a single track. A file named `x.mdu` that really holds MP3 bytes is read line by line. Its stray `\n` bytes cut it into thousands of junk entries, those entries replace the saved list, and the exit writes them back over `List.mdu`. The startup path still needs a look to see how it handles an overlong command line and a name with a line end. A line end cannot survive the list file, so once saved that entry would name a different file.

The lower layers cover the decisions themselves. The list read reports a not-text status, and the startup list step reports a refusal kind with the saved entries and index left as they were. What is missing is a test at the window level that checks the whole path: the one message the user sees, the list and current index on screen, and the file on disk after `mnuExit_Click`. Comparing the entries after load is not enough, because the exit rewrites the list. The only check that proves nothing was replaced is to read `data/List.mdu` before the run and compare its bytes after the exit.

I write the saved list with `writePlaylistFile`, holding three entries with index 1, and capture its bytes once. I then run a table of cases, each with its own `FrmMain`. For each case I clear `ui.calls` and set `services.commandLine`. I expect `Form_Load` to succeed, `ui.messages()` to hold exactly the expected text, `List1` to have 3 items, `CurrentIndex` to be 1, and the file to be unchanged after the exit.

The cases are these:
- **Binary list:** an ID3 header followed by 2000 frame-like chunks, each with a newline. The message names the file, says it is neither GB18030 nor UTF-8 text, and says the saved list is unchanged.
- **Ten thousand arguments:** the message gives the byte count as `commandLineText(tenThousand).size()`, so I do not hard-code a number.
- **One argument of 100 × 1024 characters:** the message states 102400 bytes.
- **A name with a line end:** the file really exists, and the message shows the line end as ↵ inside the path.

The `.m3u8` case runs after the table, outside it. The file starts with `#EXTM3U` and holds two Chinese-named paths. I expect no message at all, and I join the messages into the failure output so a stray one is visible. I expect two entries, with the first one's text matching exactly. Before the exit I check that `List.mdu` still holds the saved bytes, since opening a list should read it, not write it. Other files move with this test: the `.m3u8` and `.M3U8` expectations in the list-name case table, refusal when importing or dropping a non-text list, and refusal of names the list cannot keep when they are added.